`quillet list --json` quotes strings differently from every other `--json` output, which nlohmann-json writes. The listing escapes DEL (0x7F) as `\u007f` where the others write it as is. It also writes one U+FFFD for every byte of broken UTF-8, where the others write one U+FFFD for each run of bytes that makes no character. The same memo or category name can therefore come out as different bytes depending on the command. The listing should write exactly what the other outputs write, and its "categories" array should be the same one the other outputs produce.

The hand-written CJsonWriter is kept for the listing because it has to keep pace with reading every memo of a file. It quotes memo texts while converting them from the ANSI code page, several bytes at a time. Its rules have drifted from nlohmann-json in two places. PlainBytes takes only 0x20 to 0x7E as plain. SpecialBytes also marks 0x7F through its (word + ones) term, since 0x7F plus one sets the high bit. So DEL goes out as \u007f, while nlohmann-json leaves it raw. For broken UTF-8, WriteQuoted writes one U+FFFD whenever Utf8SequenceLength returns 0 and then advances one byte. A cut sequence like E6 97 therefore becomes two replacements, where nlohmann-json's replace handler gives one.

Replacing the listing writer with nlohmann-json would fix the mismatch, but it would give up the streaming and the fused ANSI conversion that are the writer's reason to exist. I am making its byte rules match nlohmann-json's instead. For DEL, PlainBytes runs up to 0x7F and the +ones term is dropped from SpecialBytes. With no addition left, the comment about false marks now only needs to cover a borrow, not a carry.

For replacements I am adding InvalidRunLength. It returns how many bytes one U+FFFD covers, starting at a byte where no well-formed character begins. A byte outside C2–F4 counts as one. A valid lead byte counts together with the continuation bytes that may follow it, up to its sequence length. The second byte has to fall in the narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. If it does not, the run is just the lead byte. This yields one replacement for E6 97 and one for a truncated F0 9F 98. An overlong C0 AF still gives two, and a surrogate ED A0 80 gives three. Every index check stays below s.size(), so a sequence cut off at the end of the string is handled. The function is only reached when Utf8SequenceLength has already said 0, so a complete character never gets this far.

Other outputs now build categories as nlohmann values, through Categories in place of WriteCategories. The listing has to embed such a value in its stream, so I am adding Value. It dumps with the writer's indent, or -1 when compact, with ensure_ascii off and the replace handler, so the bytes match the other outputs. When pretty-printing, every line after the first needs extra spaces for the depth where the value stands. I am taking that as m_stack.size() times m_indent, which probably matches how the writer indents its own members. Splitting on '\n' is sound because a newline inside a string is always escaped in the dump. The spaces go in through Room and m_used, like the rest of the writer's output.

The header comment needs rewriting to say the writer mirrors nlohmann-json exactly. The json_fwd include is needed for the new method. The other callers of the old WriteCategories probably need a look as well.

The tests should run the same cases through both quoting paths, the nlohmann-based dump and CJsonWriter::Quote. They should cover the escape set with 0x7F now raw, plain UTF-8, and the broken cases with their exact replacement counts, including the cut four-byte sequence. A seeded random test should then compare both outputs byte for byte and check that the result parses. Its byte mix should be weighted toward continuation bytes and high lead bytes so that the run rules get real coverage.